Plugin start-up is fragile in three ways. If a plugin module kills the process while it is being loaded, every later start dies the same way, because nothing records which module did it. Modules that ask not to be cached, such as the filter host, should be left out of the cache file and asked again at every start. And the cache file is outside input: a record claiming a module is internal must not let it skip the floating-point guard. The next start after a crash should skip the culprit, log it, load the others, and retry it once its file changes.

Today the collector searches the plugin folder and loads each module in-process to ask it what it offers. It can also export the registry to a cache file and later load and register entries from that file instead of asking the module again. When loading a module crashes the program, nothing is left behind to say which module it was. The next start loads the same module in the same order and crashes again, so one bad module can make the host impossible to start. The cache is also read as stored. Properties such as Internal come straight from the record, and Internal is what lets a module run without the floating-point guard. Whether the export currently honours a module's wish not to be cached still needs a look; the test I write will settle it.

For crashes I want a small guard object that the loader consults, handed over with SetLoadGuard. It keeps its marker in a folder. Before loading a module it writes a marker naming it, and after a normal load it deletes the marker. If the process dies mid-load, the marker survives. At the next start, Recover finds it, logs an Error containing "crashed the program while loading", deletes it, and remembers the module as blocked. The loader then skips a blocked module with a Warning containing "Skipping module" and goes on to the others. The block should be tied to the file as it was, so a replaced file is no longer blocked. I prefer this to probing each module in a child process at start-up. Probing would cost a process per module at every start, while a marker costs one small write per load and nothing when the previous start ended cleanly.

In the host, RegisterPlugins creates the guard in the folder of the cache file, calls Recover, and sets the guard on the loader before the cache is loaded. That way both cached registration and fresh searches go through it. For the cache, records of modules that ask not to be cached are not exported. Internal is stripped from properties read back from the file, whatever the record claims.

The edge cases matter. A normal start must leave no marker, so a second Recover returns false. Recover must also clear the marker it consumed, and the later search must not leave a new one behind. A skipped module must be logged exactly once. When the cache is reloaded, the uncached module must be absent while the plain one stays present. The uncached module is then asked once during the search, while the plain module is not asked at all.

For the crash test I fork. The child installs a guard on the cache folder and loads a test module built to crash on load, and the parent checks that the child ended by a signal. The parent then recovers, checks the error log line and that the marker is gone, and searches the folder. It expects GCC_FILTER registered, GCCX_FILTER absent, and one skip warning. Finally I overwrite the crashing file with a sound module and expect IsBlocked to be false.

For the Internal test I build the cache file by hand. It starts with "VPC", then the version byte, a one-record count, the variant byte and three zero bytes, followed by a record from SaveToStream whose item claims Internal. After loading and registering it by key, the registered item must not contain Internal. These tests need new test modules, GccNoCaching and GccCrashOnLoad, built alongside the existing ones.